UTF-8 checking is implemented more than once. The drive format code has its own hand-written validator, and the remote catalog has a separate one built on ICU. The local catalog also keeps its own character counter. These copies can drift apart and accept or reject different inputs. I want a single shared UTF-8 validity check, with every caller using the same rules.

The `isValidUtf8(std::string_view)` in the `LocalFormat` namespace decodes each sequence by hand. It accepts one to three continuation bytes after a lead byte and rejects overlong forms, surrogates from 0xd800 to 0xdfff, and values above 0x10ffff. The remote catalog carries a second copy over `Bytes` that uses ICU's `U8_NEXT`. The local catalog also has its own `characterCount`. The shared text helpers are moving into `core/text/Utf8Text.h`, and the remote catalog now calls `isValidUtf8` on the converted path string. So the drive-format version and its header declaration can go, and that logic should live in one place. I still need to look at whether any other callers in the drive code use the `LocalFormat` name and need to include the shared header instead.

The existing test in the drive JSON suite pins down the valid sample "plain/é/😀". It also pins down a set of rejects: a bare 0xff, a truncated 0xc3, the overlong 0xc0 0xaf, the surrogate 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 (above U+10FFFF), and a stray continuation after 'a'. These cases should move to tests of the shared function rather than disappear, so the shared version is held to the same rules.